Loading a data file always works on the program's single global data set and global graph state. There is no way to load into a separate session, for example in a test that must not disturb the program's own data. There is also no check that a failed load leaves everything as it was. The data must survive, and so must the graphs' level lines and X marks, the Y scale type and the cluster result. Loading should act on whatever session it is given. A failed load of any kind should leave that session untouched. A successful load should forget whatever belonged to the replaced data set.

Right now `Data()` hands out a static `DataSet`, and `ResetDataSet` also calls `ResetGraphState`, which points to graph overlays living in a global of their own. The helpers reach into these globals themselves. `ComputeVarSteps` takes `Data()` and `Config()`, `GetVariable(v)` and `HoldsData(v)` read `Data()`, and `RemoveEmptyVars`, `NarrowTo`, `WidenVariables` and `WidenUnlessKept` work on the singleton. `LoadDataFile(path)` and `ReadTextData(file, pieces)` write into it too. So a load always lands in the one program state. What a failure must preserve is spread across several globals that nothing ties together.

That spread is the real problem. A load touches the data set, and it also touches the settings (the Y scale type), the overlays (levels and marks) and the cluster result stored in the data set. Promising that a failure changes none of them means knowing all of them in one place. I could keep the globals and have `LoadDataFile` snapshot and restore each one around the read. But every new piece of state would then need its own entry in that list. Layout code such as `ComputeSequentialLayout` would also keep reading globals, so nothing could run on a second set of data. I'd rather gather data, settings and overlays into one session object. The program keeps one of these, and `Data()` simply forwards to its `data` member, so existing callers keep working. `ResetDataSet` then clears that session's overlays rather than calling a separate graph-state reset.

With that in place, the core routines take what they work on. `LoadDataFile` gets the session. `ReadTextData` gets the `DataSet` it fills. `ComputeVarSteps` gets the data set and the settings. `RemoveEmptyVars`, `NarrowTo`, `WidenVariables`, `WidenUnlessKept` and `GetVariable` get the data set. The graph state splits into options and overlays. The sequential layout takes data, settings, options and overlays together, so its bands point into the rows it was given and not into a copy. Every existing test call needs updating to pass `ProgramSession()`, `Data()` or `Config()` explicitly.

The edge cases are the different kinds of failure, because each one leaves the read at a different point:
- a file with a bad number;
- a header with no observations;
- a file that starts like a workbook but isn't one;
- a path that doesn't exist.

The state left behind should be awkward on purpose. It should be narrowed, with `NumVar` 1 and `FullLastVar` still 2. The first visible variable should be moved from its original position. It should also carry a hand-set step, a processing note, a nonempty cluster array, a non-default Y scale type, and shown levels and marks. Any partial reset done before the failure is noticed would then show up.

The new test should run every failure against one session of its own that isn't the program's own. After every failure it checks that the session is as it was:
- the file name, the counts, the moved variable name and a value;
- the step and the note;
- the cluster count;
- `YScaleType`;
- the level values and the X marks.

Then it loads the good file again. It checks that all three variables are back, the cluster and note are cleared, the Y scale type is back at 0, and the overlays are off and empty. A separate layout test should build a session by hand, while the program's session holds other data. It then checks that the band values point at that session's own rows.

The existing tests that rely on the program session, such as reading in pieces, lone CR handling, files that shrink or change during the read, and the memory refusal, should keep their expectations. Only their calls change.